The record writer's entry points still use timer-handler names like TimerLog_Timer and MotionTmr_Timer. They take the recording state as a bare double where 1 means recording and 3 means idle. Callers have to know those magic numbers. I want the state to be type-checked and the names to say what each call does, without changing what gets recorded.

Right now RecordWriter::TimerLog_Timer takes a double recState. It returns early unless recState equals 1, and it only gets that far after the interval check and the LogEnable check. RecordingControl stores RecState_ as a double that starts at 3. It sets it to 3 when idle or closing and to 1 once the file opens, and it exposes it through RecState(). Any other value quietly counts as "not recording", which is why I'd rather use a two-valued enum class, kIdle and kRecording. A bool would also work, but it reads worse at call sites and says less about what the state is.

The rule order must stay the same: interval first, then enable, then state. I'll rename the methods to RunWriter and OnStabilityTick, and do the same for CmdStart_Click. The RecordingControl forwarders, its Recording() check and the tests all have to follow. The RecState() accessor goes away, so its callers still need a look. Tests should pin down that nothing is written while idle, and that starting a recording still writes the first line immediately.